When the launcher window opens while the mouse pointer already rests where the forum banner will appear, the window's first showing is noticeably delayed. The banner should still show a pointing hand on hover, but the window should appear without that wait.

Right now the constructor looks up the banner label, gives it `Qt::PointingHandCursor`, sets a tooltip and installs the window as its event filter. If the pointer is already over the banner's area when the window first shows, the widget's cursor has to be resolved straight away. That means reading the cursor theme, which is probably what stalls the first paint. The hand cursor is only cosmetic, so there is no reason to pay for it before the user actually points at the link.

I'll drop the `setCursor` call from the constructor and do it in `eventFilter`. The first time a `QEvent::Enter` reaches `banner_`, I set the hand cursor, guarded by `!testAttribute(Qt::WA_SetCursor)` so it happens only once. The tooltip, the click handling on `MouseButtonRelease` and the event-filter install stay as they are. A test should check that the banner has no `WA_SetCursor` right after construction, that it has the hand cursor after an Enter event, and that a click still opens the forum link.